The scan and recovery workers each start their thread with their own copy of the same steps: create the thread, hand the parameter block over on success, register the worker. The two copies can drift apart. Starting a worker should work one way everywhere.

Right now StartScanWorker calls CreateThread with SCAN_THREAD_STACK and STACK_SIZE_PARAM_IS_A_RESERVATION. StartRecoveryWorker calls it with a zero stack and no flags. Each then releases its unique_ptr only after the handle is valid and calls SetWorkerThread. I am moving this next to SetWorkerThread, as one routine that takes the thread procedure, the parameter and an optional stack reservation. It sets the reservation flag only when a size is given, so the recovery thread still gets CreateThread(…, 0, …, 0) as before.

The call sites pass the owning pointer itself, not a raw pointer. So I still need a thin wrapper over the void* form, probably a template, that releases ownership only on success. If creation fails, the block must still be freed and no worker handle may be stored.

A test should pin that failure path and check that the scan thread keeps its reserved stack size.